When a photo is zoomed (panorama mode 0), the whole magnified photo is built and kept in memory as ZoomImage, even though the view shows only a small window of it. At high magnification on a large photo this costs a lot of memory and time, and a magnified photo too big to hold cannot be shown at all. The zoom should hold only what the view needs, and panning should still show exactly the same pixels as before. Saving the magnified photo whole ("whole zoomed photo") must keep working and give the same picture as today.

At present RenderZoomed builds zoom.ZoomImage whole: the magnified photo divided by R. ShowZoomWindow copies the visible window out of it, with each ZoomImage pixel covering R x R view pixels. SaveBinder::wholeZoomedPicture simply copies view_.zoom().ZoomImage and treats an empty one as failure. The cost comes from keeping the full enlargement alive for the life of the zoom when only a view-sized part of it is ever on screen. The enlargement code can now write a single rectangle of the final picture (EnlargePart), reading only the photo pixels around it, so the zoom no longer needs the whole thing.

My plan is for RenderZoomed to record how ZoomImage is made (its imageWidth and imageHeight, the layout) and to build only the part the view shows. ShowZoomWindow copies from that part while the window stays inside it. When a pan leaves it, partly or wholly, it makes a new part from the photo, with a margin in the direction of the pan so small drags do not rebuild every step. ShowZoomWindow therefore reads in.source again, so the photo must stay as it is until the next RenderZoomed. The window's decoded photo meets that, since showing another photo ends the zoom. If the photo has changed size, ShowZoomWindow returns false. For saving, I add WholeZoomImage, which makes the whole image on demand and fails, leaving the output empty, when the zoom has not been rendered, its photo has changed size or the picture cannot be had. SaveBinder calls it instead of copying the member. The reference renderer keeps building the image whole through a ReferenceZoom that derives from ZoomView, so the comparison still works.

The tests need to pin down equality with the reference after every step of a drag that reaches every side and corner. The steps should be short enough to stay partly inside the current part and long enough to leave it wholly. They should also check that WholeZoomImage matches the reference image and that its success matches the reference image being non-empty. A save test should check that the whole magnified photo comes out at full size, 3200 x 2400 for the 1600 x 1200 photo at 200 %.